The benchmarks that time store reads through the query component still call the old catch-all query helpers: counting and listing accounts, counting and searching by surname, counting and loading the question bank, and drawing a test. Those reads now belong to the account store, the bank and the test session, so the benchmark is out of step with the code the program actually runs. It should time the same calls the forms make, so that its numbers measure the real reading path and stay comparable with the bare SQLite figures beside them.

Right now each benchmark body goes through the free helpers behind core/data/queries.h. ListAccounts calls Store::countAccounts and then Store::listAccounts with that count. SearchSurname does the same with Store::countSurname and Store::listSurname for "фамилия4321". LoadBank and BankSetUp use Store::countQuestions and Store::loadBank, and BankSetUp also calls TestLogic::draw with an incrementing seed. Account reads now live on AccountStore, which wraps a QueryComponent, and bank reads live on Bank. The other timing file and the store tests are moving to these calls, so this file probably has to follow, or it will drift from them and may stop building.

The change is a straight swap. I include core/accounts/accountstore.h and core/testing/bank.h and drop the queries.h include. ListAccounts becomes AccountStore(query).count() followed by list(n). SearchSurname becomes countSurname and searchSurname on the same store. The two bank benchmarks use Bank::count and Bank::load. The draw moves to TestSession::draw with the same seed scheme, and testsession.h is already included. I build a new AccountStore inside the loop for each call rather than holding one outside it. That matches the call form the store tests use and keeps the loop doing what the forms do. The cost should be trivial if the store only holds a reference, but I should check that in accountstore.h. Connection strings, the fixture and the search text stay the same, so the timings stay comparable with the earlier numbers.

The benchmarks have no assertions, so correctness rests on the store tests. Those already check counts, listing order, surname matching in any letter case, and empty columns. For this file the check is that it compiles and that each benchmark still runs a count and then a read of that size.